Output names reported by the X server are raw bytes, and the monitor code turns them into text with its own private routine. Any ill-formed UTF-8 in a name becomes one U+FFFD per bad piece. The project should handle lossy UTF-8 decoding in one shared place, so monitor names follow the same replacement rules as other byte-derived text and that logic stops being duplicated.

The monitor code has a local helper, `name_text`, that walks the byte string with `utf8_step`. A negative step marks an ill-formed piece of that length. The helper appends "\xEF\xBF\xBD" in place of each such piece and copies valid sequences unchanged. `choose_monitors` uses it to build each `Monitor`'s name from `output.name`. The project probably already has, or is gaining, a general `kelpdm::utf8_lossy` that does the same job. Keeping a private copy here risks the two drifting apart, so I'm removing the helper and calling `kelpdm::utf8_lossy(output.name)` directly. The rest of the `Monitor` construction stays the same: the crtc geometry, and the primary flag, set only when `primary_output != 0` and the ids match.

I still need to confirm that `utf8_lossy` emits one U+FFFD per ill-formed piece, as the comment on `name_text` describes. Otherwise names with bad bytes would change. Once the helper is gone, `utf8_step` may not be used anywhere in this file, so its include could become unnecessary and needs a look. A test should pin monitor names built from truncated sequences, stray continuation bytes, and names that are already valid. Each bad piece should map to one replacement character, and valid text should pass through untouched.